The subscriber manager reports error replies to a bare callback that receives a string and nothing more. In the running agent those entries never reach the agent's real event log, so they carry none of the timestamp and severity formatting that every other log line has. The dispatcher should write its error entries to the agent's event log as error-level entries. When no log is supplied, the entries should go to the process's log rather than being dropped. The tests need to check what actually lands in the log file, not strings captured by a lambda.

Right now TSubscriberManager takes an ErrorLog, which is a std::function taking a string. SendError calls it with "Job ID <id>\r\nAdditional info: <text>" when it is set, and skips logging entirely when it is null. It only gets that far if OpenConnection returns a connection, so a closed connection produces neither a log entry nor a reply. The fixture in this test file passes a lambda that pushes each text into a vector, and the tests assert on that vector. Because the entry never goes through a real logger, its severity and formatting go untested. A null callback also means errors vanish.

I plan to replace the callback with a std::shared_ptr<TEventLog>, forward-declared in the header, and call eventLog_->Error(entry). When the pointer is null, the entry goes to LogError so the process log still records it. Keeping a std::function and wrapping the event log in a lambda at the call site would also work. That approach has two drawbacks: the severity choice stays outside the dispatcher, and the null case still needs its own handling. Passing the object makes both explicit. The Create comment needs updating, and every caller of Create in the rest of the project probably needs a look to pass the log object.

In the tests, the fixture opens a TEventLog on a file inside a TempDir and reads the file back through a LogText helper. The error-reply test should match on a substring starting with " Error] Job ID x1…", including the trailing newline. Matching a substring avoids depending on the timestamp prefix. The test where nothing is sent after close should assert the file is empty, which confirms that the OpenConnection early return still suppresses logging. Member order does not matter here: log is opened in the constructor body, after logDir has already been constructed.